When the last reader of a library file closes, an order builder's background thread may still have its own connection to the file open, sometimes in the middle of a long sort or while waiting for a lock. If the process exits then, the file is left in WAL mode with its -wal and -shm files beside it. Closing should put the file at rest, within a bounded wait. Separately, if the system cannot start a new thread, launching a builder should not bring the process down. Sorting should then still work, read on the caller's thread.

Today `OrderBuilder::Launch` creates the builder and hands it to a detached `std::thread` with no guard. If the system is out of threads or memory, the `std::system_error` from the thread constructor escapes `StartBuild` and probably terminates the process. `Stop` sets `m_bStop`, clears `m_latest` so a reading stops at its next check, and wakes the thread. Nobody waits for the thread. It closes its connection whenever it gets there, and the busy handler from `SetBusyWait` can keep it waiting on a lock for the full busy timeout. A statement that is sorting or waiting does not check `m_latest`, so it runs on. When the reader's `Uninitialize` closes its own connection, that close is not the last one, and the file does not return to rest.

The design rule in the builder's comment is that the surface's owner lets go with `Stop` and does not wait. That rule stays. Joining in `Stop`, or making the thread joinable, would put a connection close or the freeing of a large order back on the surface's thread. Only the last owner of the file should wait, and only up to a bound. That is the job of the append log's new owner counting and `Detach`. So the builder becomes an `OVAppendLog::User`. `Launch` registers it with `AddUser` before starting the thread, so a `Detach` that happens right after launch still sees it. The log keeps only a weak reference, so a builder that is gone simply drops out.

For `Stop` to end work quickly, three things must happen. It sets an atomic `m_stopped`, which the busy handler can read without `m_mutex`. It calls `sqlite3_interrupt` on the thread's connection, which ends a sort or lock wait that is not stepping rows. And the busy handler, my own `WaitUnlessStopped` in place of `SetBusyWait`, returns 0 as soon as the builder is stopped, while otherwise keeping the same bound of `BusyTimeoutMs()` per lock attempt. The interrupt needs the connection pointer. I publish it in `m_pDb` under its own `m_dbMutex`, and clear it under that mutex before `CloseConnection`, so `Stop` never interrupts a closed handle. After closing, the thread sets `m_bClosed` under `m_mutex` and notifies `m_done`. `WaitClosed` waits on that with the caller's deadline, so `Detach` can stop every user first and then wait on one shared deadline.

If the thread fails to start, I catch `std::system_error` and return null. The builder's only owner then goes away, its weak entry in the log expires, and `Detach` never waits on a thread that does not exist. `StartBuild` returns false on a null builder, and the caller reads the order on its own thread, as it does when there is no builder. A builder that was stopped by the file's last close must not be reused: its thread has ended. So `StartBuild` launches a fresh one when the current builder is `Stopped()`. The log side also has to retire itself so that `ForFile` gives a new log on reopen.

One race is probably harmless but worth checking. `Stop` can arrive before the thread has opened its connection. There is then nothing to interrupt, but `m_stopped` makes any lock wait give up at once, and the cleared `m_latest` should make `Build` end at its first check.

Tests should pin these down. With `FailThreadStarts(true)`, `StartBuild` returns false and sorting still gives the right order. Closing the last owner during a held or long background order returns within `kCloseWait`, and leaves no -wal or -shm file behind. A stopped builder that meets another connection's lock gives up without waiting out the busy timeout. Reopening the file after the last close builds orders in the background again.